The scenery behind the levels has several weak spots. In the snow world the early stages repeat themselves: two noons in a row, and later stages that reuse the first stage's pines and boulders. The final dawn stage is still drawn in the gloomy "evil" palette. The last night before it looks just like any other night. Desert canyon stages use the same sand as everywhere else. The moon is a full disc with a sky-coloured disc painted over it, and that patch shows against glows and gradients. I want each stage to read as a distinct place, the ending to build up and then lift, and a moon that is a clean crescent.

Scenery picks a row from kSnowPlaces or kDesertPlaces by stage. Snow stages map to row stage − 19 and desert stages to stage − 1, both clamped to 0..17. It then chooses a Light from the row's Time, and Colours from ColoursOf(snow, evil). In snow, evil is currently every stage from 34 up. The clamp makes that rows 15, 16 and 17, and row 17 is the Dawn stage that is meant to close the world on a brighter note. Capping evil at stage 35 keeps the dark palette on the two final night stages and lets the dawn row use the ordinary snow colours.

The early snow rows are repetitive. Rows 1 and 2 are both Noon. Row 4 repeats row 0's pines and boulders under an Afternoon sky. Row 5's columns with pines overlap with neighbouring rows. I'll rework those rows so each reads as its own place. Row 1 gets boulders in place of pines. Row 2 moves to Afternoon. Row 4 becomes Noon over the Crags with arches and boulders and a horizon of 325. Row 5 swaps pines for dead trees. Row 6 becomes Dawn instead of Morning. All of these are data edits, so only the table changes.

For the last night I want something new, not a copy of Night, because row 16 currently matches row 15 in everything except its things and its horizon. I'll add a Time value, Doom, appended after Dawn so existing enumerators keep their values. Its LightOf case has a dark violet top, a deep red lower colour and a low red-orange sun at sunY 290 with moon false. That puts a red glow down by the peaks instead of a moon. The switch in LightOf has to gain the case. I'll also check whether any other switch over Time in the project needs it, because a missed case could fall through to a default light.

Canyon colouring is a property of the far backdrop, not of the world or the evil flag, so ColoursOf needs the Far as well. The one call site in Scenery passes place.far. The red-rock branch applies only when neither snow nor evil is set, so evil canyons keep the evil palette. Making the canyon a new world-wide palette would be the wrong tool, since it is just one backdrop.

The moon is the real rendering fix. At the moment it fills a disc in light.sun and then paints a second disc in light.skyTop at 0.9 alpha. That only hides correctly where the sky behind is exactly skyTop. Over the gradient, the glow or an aurora it leaves a visible patch. Clipping with the even-odd rule to the moon disc plus an offset disc gives a true crescent that shows whatever lies behind. I'll wrap it in cairo_save and cairo_restore so the clip and fill rule don't leak into later drawing. The sun keeps its plain radius-24 disc. I'm also easing the moon glow alpha slightly, from 0.4 to 0.35.

To test this, I'd render the contact sheet of all levels and check four things. Snow stage 36 should be in normal snow colours, with 34 and 35 still dark. Stage 35 should show the red low glow and no moon. Desert canyon stages should be red rock unless they fall in stages 11 to 17. Moons should be crescents with no square or halo artefacts over auroras. Since the Rng seed depends only on stage, every stage whose row, palette and moon are unchanged should render exactly as before, which makes pixel comparisons a useful check.